When a VOI reslice writes its series and a navigation (side) image is requested, that image is built afterwards by reading every written file back from disk. For large series this means a second full pass over the output. The navigation image should instead be built from the images as they are written. It must cover the same file numbers and give the same result as before.

At present, ResliceRun::WriteLog finishes by calling doc_.CreateSprFile(lastFile, ...) whenever makeSpr is set and the last file exists, so the side image always comes from re-reading the files. The oblique exporter, SaveDatasetFromVolume, already holds each slice in memory while writing it. So I want ObliqueExport to carry an optional WrittenSideImage pointer that each image is projected into, plus an optional vector that receives the numbers of the files actually kept. The reslice run can then hand both to WriteSideImage at the end. If no side image was prepared, it falls back to CreateSprFile. The side image has to be sized before the first slab is written, and the numbering must match across all slabs. Coronal files are numbered backwards from an end that depends on the volume height and the slice extent. I therefore factor that end into CoronalEnd and expose HighestObliqueExportNumber, computed from the request and the volume, so the header offers it next to SaveDatasetFromVolume.

In PrepareSideImage I size the image once, using an ObliqueExport built for the whole VOI, since every slab's volume has the same geometry. A run numbered past that size probably leaves the image to be read from the files, which still needs a check. The header comment needs updating for the new fields. Tests should check that the projected image matches the read-back one for axial and coronal series, including coronal numbering where the slices reach past the volume, and that the kept numbers exclude files that were skipped or failed.